The benchmark source and several test files do not follow the project's clang-format style. Some lines run past the column limit. Some short declarations are wrapped when they would fit on one line. A loop body sits on the same line as its `for`. Include order in one test file is out of sequence. As a result, running the formatter over the tree produces unrelated churn. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The benchmark file builds a temporary data directory, writes a settings file named Norvata-2024.dat, and then times `Vypocty` in three benchmarks: `BM_Recompute`, `BM_RecomputeAndStore` and `BM_WholeCatalogue`. The logic is fine. The problem is layout. Each `SheetRequest req` declaration in the first two benchmarks is split across two lines, but it fits within the column limit on one. The inner range-for in `BM_WholeCatalogue` puts its body on the header line and overruns the limit. The `per_sheet_us` counter wraps its arguments in a style the formatter doesn't produce. The neighbouring test files have the same kind of drift: long `QCOMPARE`/`QVERIFY` calls, `const SheetResult r = compute(...)` lines that are too long, and an include of YearSheetFixture.h sitting ahead of TestEnvironment.h.

I'll simply run the project's formatter over these files and accept its output rather than hand-wrapping. The alternative is to tweak the lines by hand to look nicer, or to put `// clang-format off` around the awkward spots. Both would leave the files out of step with the tool, and the next person to run it would reintroduce the churn. Accepting the tool's output, even where it looks a little odd, is the only stable state.

Two results look odd but are acceptable. First, in the `QTest::newRow` data rows, the formatter breaks each `<<` chain after the first string literal. Second, in the .dat contents, every place where two adjacent string literals meet now starts a new line. Both come from how clang-format treats adjacent literals and stream operators. The six-space alignment it adds in `sheetArgs`' braced list is the same kind of thing.

The edge case I care most about is the byte content of the .dat strings. They are written with `\x` escapes and are deliberately split into separate literals wherever the next character is a hex digit: the `1` and `2` after one escape, the `e` after another, the `d` after a third. If those literals were ever merged, the escape would swallow the following characters and the file would contain different bytes. The formatter only moves the split points onto new lines and keeps them as separate literals, so the concatenated content stays identical. I'll check that every split survives. The same applies to the `writeFile` call in the weekday test, where a split now lands mid-argument.

Nothing else needs to change for behaviour. All edits are whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on something included before it. So I need to build the iCalendar test after the reorder, to confirm TestEnvironment.h and UserErrorText.h, which no longer follow YearSheetFixture.h, are self-sufficient.

No new test is needed. What should hold is that the existing suites pass with unchanged values: the Norvata crew A 2024 totals, the 229 and 63 written back to the .dat file, and the event and holiday counts per row. The benchmarks should still build and report the `sheets` and `per_sheet_us` counters. A second run of the formatter should then produce no changes at all, which shows the files have reached a fixed point.